When an edit adds or removes a line above many findings, every diagnostic below it comes out with the same characters, severity, id and message, only on a different line. The publishDiagnostics writer still rebuilds each of those diagnostics almost from scratch, because what it keeps from the last notification is tied to the line. Typing in a long story should be cheap: a diagnostic that only moved should cost only rewriting its line numbers, and the notification must come out byte-for-byte the same as before.

Today `written_` maps a string key to a diagnostic's text. The key is built by `DiagnosticKey` from the finding's line, the start and end characters, the severity, the id and the message. Since the line is part of the key, a finding that moved misses the map. It then goes back through `BodyOf` and `AppendRange`, which assembles the range from the cached `RangeShape` pieces and the line's number. The class comment promises that a moved finding gets only its range written, but in practice the whole text is joined again and the key string is built for every finding on every notification. I will keep `written_` as a vector of the last notification's diagnostics, in order. Each entry records what it says and where its two line numbers sit in its text.

For each finding I look for a matching entry with `SaysTheSame`, which compares start, end, severity, id and message but not the line. I start from where the previous match was and look at most `kLookAhead` (16) entries further, so that a few diagnostics an edit took away don't break the walk. A finding with no match is built anew. A match on another line gets `MoveToLine`, which replaces the two numbers in place. The number's length can change, for example from 9 to 10, so the stored `lineLength` matters, and the second offset shifts once the first number is replaced. `AppendRange` has to record the offsets as it writes, and the line-number cache moves into `LineNumber` so both paths can share it.

Tests should check that a moved diagnostic's text equals a freshly written one, including across a change in digit count. They should also cover deleting a few diagnostics above others and two identical findings on different lines.